The plug-in host loads whatever library sits in the Plugin folder. A truncated or malformed file can bring the whole program down. A plug-in that lacks its own entry points can end up calling Hubstone's identically named ones. Files or folders other users can change are loaded as well. Such plug-ins should be refused with a logged reason, and the window should still open.

Right now HostedPlugin holds a QLibrary: it calls setFileName and load, then resolves the entry points. QLibrary's resolve goes through the normal dlsym search, which also covers the libraries the plug-in depends on. Hubstone is among those and exports entry points with the same names, so a plug-in missing one would get Hubstone's instead and not be reported as missing. Loading also maps the file unchecked, and the test notes that a truncated library then ends the program with SIGBUS. So I am dropping QLibrary for dlopen with RTLD_NOW | RTLD_LOCAL. That way a symbol that cannot be bound refuses the plug-in at load time rather than at its first call.

I keep the handle and the link_map from dlinfo. A new private ownSymbol accepts an address only when it belongs to the plug-in's own object. Before dlopen, open resolves the path, then opens the file once with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot stall it. It checks that one descriptor for ownership and whether it looks loadable. Shell also has to skip a folder other users can write, and still log when no plug-ins were hosted. The tests should cover a truncated library, an empty file, and a header pointing past the end; in each case the window must still open with the refusal in its log.